The case table in the NodeAttachPlan DetectionEvidence test has aggregate initializers that pack several fields onto one line and wrap at arbitrary points. That makes rows hard to compare and off from the formatter's layout. I want each case laid out consistently so the table reads cleanly, with no change in behavior.

The `cases` vector in `TEST(NodeAttachPlan, DetectionEvidence)` holds three `Case` initializers. Each one crams the name, the detected state, the overrides, the available tools and the expected backend onto one or two long lines. The break falls wherever the column limit happens to hit, so "no container backend" wraps after the detection call while the other two wrap before the last vector. Lining up the seven fields across rows means counting commas. That probably also differs from what clang-format produces for a braced list that doesn't fit on one line, which is one element per line.

I'll put every field on its own line, keeping the final expected-tools vector closing the brace as before. Every value stays exactly as it is. The strings, the `std::nullopt`, the `true`/`false` flags and the vectors are untouched, so the test checks the same thing. Nothing else in the test needs to change. The one thing to verify is that the formatter leaves this layout alone after I reformat.